In scanPages, looking up the hashes of a page's current cells exists twice: once for table pages and once for index pages. Both look the same. Each returns nothing when the page is free now, and each fills a per-page map on first use by hashing the page's newest version. The only difference is the hashing call. Having two copies means a fix to one, such as how a free page is treated or when an entry is filled, can miss the other. Please fold them into one shared lookup. Behaviour must stay exactly the same for both kinds of page.

Right now `currentKeys` and `currentIndexKeys` are two near-identical lambdas over two maps, `currentCells` and `currentIndexCells`. Each returns nullptr when `isFree(pageNo)` holds. Otherwise it finds or emplaces an empty vector for the page, and if `newestPage(pageNo, current)` succeeds it fills that vector. The table version fills it with `reader.cellKeys(page, pageNo, out)`. The index version uses `IndexCells::cellHashes(page, pageNo, hdr.usableSize, out)`. Nothing else differs, so the copy is pure duplication. The surrounding code is also being tidied toward shared helpers, such as a common hash seed and column-hash helpers.

I'll write one generic `currentOf` that takes the memo map, the page number and a hashing callable. It will keep the free check, the lazy emplace, the shared `current` buffer and the call to `newestPage`. `currentKeys` and `currentIndexKeys` stay as thin wrappers with their old names and signatures, so callers such as `indexPage` need no changes. I'm taking the callable as `const auto&` rather than `std::function`, so there is no type erasure on a path that may run for every page. A single map keyed by page plus kind would also work. Keeping two maps is simpler, though, and it keeps a page's table and index entries apart exactly as they are now.

The edge cases have to come through unchanged. A free page still gives nullptr and leaves no map entry. A page whose newest version can't be read still leaves an empty vector in the memo, so it isn't retried. Both wrappers still share the `current` scratch buffer. That is fine because each hash runs to completion before the next lookup. The returned pointer into the unordered_map stays valid across later inserts, since rehashing doesn't move elements, just as it works today. The `CellHashes` alias and both maps must be declared before the wrappers that capture them. A reference capture only needs the name in scope when the lambda is written, so that ordering matters.

No behaviour should change, so existing recovery tests are the guard. A test worth having scans a file where a page is free in the WAL, plus one holding both table and index pages with older versions. It should check that older versions of cells still live are skipped in both cases, and that a free page's old cells are still reported.